Today an SMPP client that sends commands the server does not support, such as cancel_sm or submit_multi, gets its session closed after a few of them, as if it had sent garbage. It should only get a refusal, so that ordinary clients are not disconnected. Sessions should still close when request bodies repeatedly cannot be read.

In Session::DispatchBuffered, any non-response PDU whose decode status is not kEsmeROk calls Fault("undecodable request", status) and then sends a generic_nack carrying that status. Fault probably feeds a counter that closes the session once enough faults pile up. So a peer sending an unsupported command ID is punished exactly like one sending a malformed body. I want to skip the Fault call only when the status is kEsmeRInvCmdId and still send the generic_nack either way. That way unsupported commands are refused but do not count toward closing. Other non-OK decode statuses keep counting as faults. I still need to check that unsupported command IDs really come back from decoding as kEsmeRInvCmdId.

RepeatedFaultsCloseTheSession then needs to pin down both sides. It sends five cancel_sm PDUs (command 0x08) first, and the session must stay open through them. Then it sends five submit_sm PDUs (command 0x04) with the short body "0001" that cannot be read. The loop runs ten times and asserts the session is still open at the top of each pass. Each PDU should still get a nack. Only the five unreadable bodies should count toward the close, which should come after the fifth of them.